Three gaps in the race program's startup. First, when a new race is created from the command line, the printed instructions tell the user which file to enter drivers into but never say what format that file expects, so people have to guess. Second, Qt's built-in dialogs appear in English and at normal size even though the rest of the program is Czech and can be scaled up. Third, logging out or pressing Ctrl+C leaves the data folder locked. All three should be fixed.

Right now CreateRaceFromCommandLine prints a Czech message that gives the race folder, the path to data/drivers.dat and the gp_zeva --config command. Nothing in it says how a driver line should look. I want the format text to come from the draw code that reads the drivers (race::draw::DriversFormat), so the instructions cannot drift away from the parser. I pass it as a fourth argument to the same QString::arg call and put %4 right after the drivers-file sentence. I need to confirm that the returned text reads well inline after "Jezdce zapište do %2." and contains no stray % markers. A test should check that the printed output includes the format description.

In main, the application name is set and, when scaling is on, ui::SetScale runs with ChosenScale fitted to the heat screen. Qt's own message boxes and file dialogs pick up neither the language nor that scale. Directly after that block I load Qt's Czech translations and scale Qt dialogs by ui::Scale(). Doing it there means the scale is already settled, and since ui::Scale() probably returns the unscaled default when scaling is off, the call is harmless in that case.

For the lock: a normal exit releases it, but SIGINT or a logout kills the process before that cleanup runs. race::EndOnStopSignals turns those signals into an orderly shutdown. It has to be installed before FindConfig and before the folder is locked. What the handler does inside the signal context still needs a careful check, and it should be tested by sending SIGINT and confirming the lock is gone.